An open table file is identified only by its path name. If the folder holding it, or the file itself, is renamed or removed while it is open, the storage layer cannot tell. Work meant for that file, such as spilling dirty pages, grouping files by folder for the spare commit journal, or holding journals, may then reach a different file or none at all. The layer needs to recognise an open file and its folder by what they are, not by name, and to detect when the name no longer leads to the file.

Today the file record keeps the Name, the handle and block hints, and nothing else about identity. Callers such as the buffer manager's RemoveFile find a folder by applying FolderOf to the journal path built from the name, and compare folders as strings. Once the directory is renamed, that string points somewhere else. I'll store the device and inode of the open file, plus the folder its name led to at open time, in the record itself. Each value gets a "known" flag, because the lookup can fail and callers must be able to skip the check. The folder only counts as known if the name still resolves to the same key after the folder has been looked at. That guards against a rename racing the open.

I'll also declare a query that says whether the name still leads to the open file. It must return false for a closed file and when the key is unknown. The open path and the reopen path both have to fill in the keys, and the spare-journal map in the buffer manager should be keyed by folder identity instead of by string. Tests should cover these cases: a renamed folder makes the query false, two names for the same folder share one spare journal, and reopening refreshes the keys.